The MIDI controller-number enum uses bare names like kModWheel, kChannelVolume and kPan. These clash with the editor's parameter ids, which use the same plain names (kModWheel is also a parameter), so code that sees both cannot tell them apart. The controller constants need a distinct, clearly MIDI-specific prefix, and every caller, this test included, has to use the new names.

Right now EControlChangeMsg is an unscoped enum. Its enumerators are plain names: kModWheel = 1, kChannelVolume = 7, kPan = 10, kSustainOnOff = 64, kAllNotesOff = 123 and so on. Unscoped enumerators land in the enclosing namespace, so a parameter enum that also declares kModWheel collides with them. I am renaming every enumerator to carry a kCC prefix and keeping each numeric value exactly as it is. I also add a comment on the enum saying why the prefix exists. I could make the enum scoped (enum class), which would also stop the clash. But then every ControlChange and MakeControlChangeMsg call would need casts or a changed signature, and those calls pass and compare the enumerators as plain controller numbers. A prefix is the smaller, mechanical change.

Because the values do not move, behaviour should not change. In this test, the MidiMsg constructor check now uses kCCChannelVolume and kCCPan and expects the same results. Those are 63/127 from the 0.5 control change and -1 for a controller the message does not carry, plus the 381 low-bit case on kCCPan. The test therefore still pins that the rename is purely a renaming. Any other users of the old names, in the MIDI sources, the editor or other tests, probably also need updating, and I will find them by rebuilding and fixing each compile error.